If the catalogue file is moved away or deleted while a maintenance form is open, saving a record still goes ahead. The engine writes into a file that is no longer at its path, so the change is lost and the user is not told. The save should be refused with a message saying the catalogue file was deleted or moved. The form should stay in editing with the typed values kept. Once the file is back in place, the same save should succeed.

ChecaArquivoCatalogo already compares the file now at the connection's path with the identity recorded when the file was opened. It returns an error when the file is gone ("apagado ou movido") or has been replaced. But TManutencaoDados::Executa only checks that the database is open before it starts the transaction, so an insert, update or delete goes into the orphaned file. The check's message also starts with "Registro não gravado:", which is wrong when the failed action is a deletion.

I'll call ChecaArquivoCatalogo in Executa after the isOpen test and before db.transaction(). I'll take the "Registro não gravado: " prefix out of the message so it only states the cause. Executa then adds "Registro não excluído: " or "Registro não gravado: " depending on exclusao, and the header comment is reworded to match. Running the check in Executa means every write path of the forms gets it, which is better than adding it to each form. Connections that were never registered still pass, so server databases and tests that open their own connection behave as before. Any other callers that relied on the old prefix still need a look.

The test should open the luminaire form, edit the flux to 2700, rename the file away, and confirm the save. It should then check that exactly one message appears, that it starts with "Registro não gravado: o arquivo do catálogo" and contains "apagado ou movido", that the form is still Editando with 2700 in the field, and that the stored value is still 3000. After renaming the file back, saving again should reach Consultando and store 2700.